The part-file path for a download target takes its file name from a private trailing-separator trimming loop, while its directory comes from the shared path-reading helper. The two should read a target identically, so that the ".part" file's name and location always agree.

Right now `part_path_for` copies the target's native string and strips trailing "/" and "/." in a loop. It then takes `filename()` from the trimmed path and hands that trimmed path to `parent_directory`. But `parent_directory` already understands trailing separators and "." pieces by itself. So there are two readings of one path, and if either one changes they can drift apart. I will add a `final_name` helper beside `parent_directory` that reads the last component with the same rules, so that "a/b/" and "a/b/." both give "b". `part_path_for` can then pass the untouched `job.target` to both helpers. Folding the loop into a shared helper is better than keeping it local, because the part name and the part directory then come from one definition.

The checks for an empty name, ".", "..", and invalid UTF-8 stay. So do the digest-length check and the part name built from the first `k_prefix_length` digest characters. `final_name` still has to be written in the implementation file next to `parent_directory`. Other callers that trim paths by hand probably deserve a look too. Tests should pin down "a/b/", "a/b/.", "a/b//" and a bare name, each paired with its expected parent. They should also check that the root, "..", "a/..", an empty path and a non-UTF-8 name are all rejected.